The test where a watched board is unplugged during its download run is flaky on busy machines. It unplugs the board as soon as the start event appears, which can come before the port is opened. The test should unplug only once writing has actually begun, so it reliably checks the intended scenario.

The test AWatchedBoardUnpluggedDuringItsRunKeepsItsUsbSerialNumber runs the download command with watch and include-present. It waits for the "start" JSON event with the default timeout, then unplugs ttyUSB4 and expects a result event within 60000 ms. The scenario it means to check is a board unplugged while its port is open, whose identity was captured when it was first seen. The start event is emitted before the port is opened, though. Under load, the unplug can land before the open, so the test exercises a different path and fails sometimes.

I want to wait for a point that is guaranteed to come after the port is open. The first "progress" event should be that point, since it probably means writing has started. I give that wait 60000 ms, the same as the result wait, because a loaded machine is exactly the case at issue. I also add a comment saying why start is too early. The assertions that follow stay the same.